Building a page's content stream is slow. A page is put together from hundreds of thousands of tiny pieces, such as numbers, operators, colours and separators, each only a byte or a few. Appending each one to a std::string costs a copy call apiece. Writing content should be faster, and the resulting text must stay byte-for-byte the same.

Today PdfContent keeps its text in a std::string. Every operand goes through separate(), which looks at the last byte and adds a blank unless that byte is a blank, CR, LF, "[", "]" or "(". Then the piece is appended with std::string's append. op(), raw() and separate() live out of line in the .cpp file, so even the one-byte operations pay for a call. I plan to back the content with a small growable byte buffer that copies short runs in place and calls memcpy only for longer ones. I will also move separate(), op() and raw() into the header so they can be inlined. I am writing a purpose-built buffer instead of reserving on std::string because reserving would still leave a library call for each append.

Other code changes along with this. The buffer has no iterator-pair append, so integer() has to pass a pointer and a length computed from the to_chars result. append(other) has to use other.text_.view(). text() now returns a string_view, so callers that hold on to it need a look. take() builds a std::string and clears the buffer. AppendPdfNumber, AppendPdfColor and AppendEscapedPdfString become templates over the output type, explicitly instantiated for std::string and the buffer. Tests should pin down that the text is unchanged: separation after each of the excluded bytes, that empty appends add nothing, take() leaving the content empty, and that content growing past the initial capacity keeps its earlier bytes.